A console run accepts only one input today: the last input option simply replaces any earlier one, and other bare paths on the command line are not taken as inputs. Users want to convert several files and folders in one call, such as a shell glob after the input option. They also want a "recursive" option and a "jobs" option, which a profile file may supply as well. A bad jobs value must be refused with a clear message. A second instance that is refused needs a cheap way to tell whether its parameters ask for a console run.

Right now `setInput` only stores the value in `job.inputBaseFolder`. A second input option overwrites it, and `ReadParameters` ignores any parameter whose `OptionNameAt` is empty. So `-i a.jpg b.jpg c.jpg` converts only `a.jpg`, and the rest are dropped without a word. The conversion side already checks a single input and imports it. It cannot take a list because the parser never builds one.

I will collect inputs in a `ParseResult` vector and carry it into `ConsoleRecords`. `setInput` will still assign `inputBaseFolder`, so code that reads only that field keeps working. The conversion run can fall back to that field when the list is empty. In the main loop, a parameter that is not an option becomes one more input once `job.consoleMode == 1`. That flag is probably set when the first input option is met, which matches the rule "once one was met". Bare parameters before the first input option stay ignored, as they are now. An empty value from `OptionValueAt` is skipped, not pushed.

Recursion and the worker count are run-level choices, not stored settings. So I will keep them out of the `FindOptionField` table and hold them in a separate `BatchOptions` that `ApplyBatchOption` fills. `--JOBS` takes its value in the long form. `--RECURSIVE` uses the default rule. A missing value from `takeValue` yields `kIncorrectParameters`, like other options. A profile may also carry these two options, so `LoadProfile` needs the batch record as a third argument. That means its definition and the other callers of `LoadProfile` still need a look.

An invalid jobs value should not stop the loop early. I will have `ApplyBatchOption` set `jobsInvalid`. After the loop, "Invalid jobs value" becomes the error only if no earlier error was recorded. That way an incorrect-parameter or bad-profile error is still reported first. Either way the outcome becomes `Outcome::Error`. `ParseCommandLine` copies both the inputs and the batch options into `records` before it switches on the outcome.

A refused second instance must decide whether it was asked for a console run without loading profiles or touching files. `AsksForConsoleRun` returns false when the first parameter names one of `kFirstModes`. Otherwise it returns true as soon as any parameter is `-I` or `--INPUT`. The upper-case comparison relies on `OptionNameAt` normalising case, which I believe it does. Beyond the parser, the conversion run has to loop over the inputs and tell folders from files. Its `run` should return a status instead of nothing. The console also needs an error-line output, and the batch worker needs to read the shared job under its lock.

Tests should pin down these cases. Several `-i` values and bare paths after the first one all end up in `inputs`, in order. Bare paths before any input option do not. A bad jobs value gives exactly "Invalid jobs value", but an earlier error takes precedence. A jobs option with no value gives "Incorrect number of parameters". A profile's batch options reach `records.batch`. `AsksForConsoleRun` is false when the first parameter is a mode name even if `-i` follows, and true for a plain `-i` anywhere.